Loading the clipboard history from a file that is missing or damaged currently throws away the history already held in memory. The user ends up with an error message and an empty history. A failed load should leave the current entries exactly as they were and still report the problem, so that one bad or absent file never wipes out what the user already has.

Right now `TCustomClipboardHistory::LoadFromFile` calls `list_.clear()` before it even opens the file. When the open fails, it sets the `HisOpenFailed` message and returns false. When the content turns out to be damaged, it also returns false. In both cases the history has already been emptied, and the test `HostileFilesGiveAnEmptyHistoryAndAMessage` treats that as correct by checking `Count() == 0`. The cause is simply the order of operations: the existing state is dropped before anything about the new file is known.

I'll remove the early clear and build the deduplicated, newest-first list in a local `QStringList`. I move it into `list_` only once everything has succeeded. I prefer this to clearing and then restoring a copy on each failure path, because any error return then leaves `list_` alone with no extra bookkeeping. The dedup rule stays the same, walking from the end with a `QSet` of seen texts. The test gets renamed and, after recording "avant", it checks that `Entries(h)` is still exactly that one entry, both for each hostile file and for the absent file. It still checks that the messages say "endommagé" or start with "Impossible d'ouvrir", and that the "endommagé" ones contain the path. The duplicate-text case and the round trip should behave as before.